The title screen should arrange its parts (logo, score panel, sound switch, controls line, play button, iCade switch, maker's logo) sensibly for any window shape. Today the title layout still tracks an iCade frame size that the new arrangement no longer needs.

ZapTitleLayout fills a TitleSizes record from the image info table. Through side() it reads the logo width and height, the play button, the sound icon, the iCade switch and the maker's logo. It then takes the font's character width and height straight from the font slot, because those are already logical. The iCade entry is a square frame size that only the old placement used. I am reworking where things go so the screen fits any window shape, and that entry no longer has a job. Rather than keep a field nobody reads, I drop it from TitleSizes and from the layout function together.

Fitting the parts into the window will likely need std::min and std::max, so the layout file needs <algorithm>. I still need to check every reader of sizes.iCade, most likely the title menu's drawing code, and move it onto whatever size the switch is now drawn with. The font sizes must stay independent of the asset level. A test should lay out very wide and very tall windows and check that the parts stay inside the screen and do not overlap.